Several of the vector test files each carry their own private copy of the same small helper, one that flattens a TVec's raw doubles into a std::vector<double> for comparison. The copies are identical one-liners, but each one must be kept in step by hand, and a new test file has to paste the helper in again. I'd like the vector tests to share a single definition of this flattening, kept alongside the other test utilities, so every test compares vector contents the same way and there is one place to fix if the way we read a vector's values changes.

Right now the transforms tests define a file-local Doubles(const TVec&) in their anonymous namespace. It builds a std::vector<double> from Values() up to Values() + DoubleLength(), so it takes in every stored double, real and imaginary parts interleaved for a complex vector. The same definition is written out in the half-rate-bin tests, the fill tests and the random tests. Those tests use it both as the expected argument to NearScaled or InvertsTo and as either side of an exact EXPECT_EQ against a literal vector.

The need is duplication, not a bug. Four textually identical helpers is the sort of thing that drifts quietly: if one copy changed to read Length() in place of DoubleLength(), complex comparisons in that file alone would begin checking only half the data. Moving the helper into a shared test header stops that. The shared version lives in testutil, next to NearScaled, FftTol and Raises, which these files already pull in through using-declarations. A separate small header for vector test helpers seems right, and I can include it where it's needed. Putting it into NumericTestUtil.h is the other option, but the random tests include testing/TestSupport.h and not that header, so a dedicated header keeps each file's dependencies narrow.

I'm naming the shared function DoublesOf and not Doubles. A testutil::Doubles brought in with a using-declaration would clash with any local Doubles still sitting in a file I overlook. Worse, in the meantime it might quietly bind to a different overload. With a distinct name, any leftover call to the old helper fails to compile once its local definition goes away, so nothing is missed. It also reads plainly at call sites like DoublesOf(s.x) or DoublesOf(*v). The semantics have to stay exactly the same: take by const reference and return the full DoubleLength() span. The fill and downsample tests compare complex vectors as flattened pairs, for example {1, -2, 1, -2} and {2, 3, 6, 7}, and those expectations rely on that.

Edge cases: an empty vector should give an empty std::vector. That follows from a zero-length range, though I should check that Values() on an empty TVec is still a pointer that's valid to form a range from, as the current helper already assumes. Windowed vectors made with SetSubRange rely on Values() pointing at the window's start, and the shared helper inherits this unchanged. TCachedVec is dereferenced before the call, so it still receives a plain TVec.

In this file I add the include and a using testutil::DoublesOf, delete the local definition, and rename every call site: the round-trip, the no-scale inverse, the unaligned-window check, and the downsample and difference expectations. The other three test files get the same treatment. Since NumericTestUtil.h stays included, std::vector remains available here. I still need to check that the new header pulls in <vector> and the TVec declaration itself, so the random tests, which don't include NumericTestUtil.h, build on their own.

No new tests are needed. Behaviour doesn't change, so the existing suites are the proof: every test that used Doubles should pass unchanged with DoublesOf. The exact EXPECT_EQ comparisons on complex vectors in the fill and downsample tests are the ones that would catch any slip in how many doubles the shared helper reads.